Pressing Enter in a window that declares a default button should press that button wherever the focus is. If the focus is in an entry, the entry first keeps what was typed. A list, a multi-line text and another focused button keep Enter for themselves, and a disabled default button is not pressed.

A prompt or group box should also lead to the field declared after it, even when its number differs. Its hot key and SELECT should reach that field, but only on the sheet page being shown. A page with nothing to focus leaves the keyboard on the sheet, which stays on that page.

The keyboard tests cover Enter on the focused button, but nothing covers a window-wide default button. The child window that `childDecl` builds has an OK button with no flags, so there is no way to ask for one. I want a test that pins down the whole Enter behaviour before I touch the runtime side, which probably still needs work there. It also needs a test for prompts and boxes, which today are only ever numbered right before their field.

First I extend `childDecl` and `openChild` with a `defaultButton` parameter defaulting to false, so the existing tests build the same window as before. When it is set, OK gets `DefaultButton` and a multi-line `Text` control numbered `MemoNo` is added. That control is bound to the same `name` string as the entry, which is enough since the test never reads it. While here, the hand-filled `ControlDecl` in the `add` lambda can go through the fixture's `controls_test::declare`. The page test wants the same helper with a parent argument, so I still need to check that the fixture offers that form.

The Enter test is a table of cases:
- Entry focused: Enter gives Accepted for the entry, then for OK, in that order. The name must start with "Anna". I compare only the first four characters because the `@s20` picture may pad.
- Check box or the default button itself: Enter presses OK once.
- Another button: Enter presses that button, not OK.
- List: Enter is the list's own Accepted.
- Multi-line text: no Accepted at all, and the focus stays there.
- Entry with OK disabled: only the entry's Accepted.

The wait is subtle. I run until at least the expected count of Accepted events arrives, then settle, so a stray extra press still shows in the equality check. For the memo case the expected list is empty, so the wait returns at once and the settle is what gives a wrong press the chance to appear.

For prompts I build a window by hand. A prompt "&Suche:" numbered 90 sits before an entry numbered 30. Then comes a sheet whose first tab holds only a group box and whose second tab holds "&Name:" and its entry. On OpenWindow the procedure selects the group box. Nothing there takes the keyboard, so the sheet should get the focus and keep showing the first tab, not jump to a page that has something focusable. Alt+S must land on the entry numbered 30, which shows the field is found by declaration order, not by number.

Next, the program selects the name prompt while the first page is shown. I trigger that from the procedure when the search entry is accepted: type a character, press Tab, and have the procedure select the prompt stored in `selectNow`. I need `<utility>` for `std::exchange`, so the select fires only once. The expectation is that the sheet stays on its first tab and keeps the focus, so a hidden page is never revealed by a program's select. Finally I switch the sheet to the second tab myself, settle, and select the prompt again. Now the focus must reach the name entry.

Each case closes its window through the close box and waits for the procedure thread to end. Otherwise a leftover window could steal the focus from the next case.